The update-cycle tests wire the main window, sign link, feed download, composer and update cycle by hand. They repeat the program's own set-up: loading settings, choosing links from the two check boxes, and deferring window actions until the link is idle. That copy can quietly drift from what the real program does, and then the tests pass against wiring nobody ships. The tests should build the same program the executable runs, on fakes and a scripted server. They still need their own name lookup and TCP connect, a free local port and long download limits, so timing stays under test control.

Today `CycleRig` builds a `MainWindowModel`, a `SignLink`, a `pellix::RSSComp`, a `Composer` and an `UpdateCycle` itself. In its constructor it calls `window.load()`, gives the link a selection source that reads `Field::Check1` and `Field::Check2`, and installs a deferral that routes window actions through `link.whenIdle`. The composer tests' rig repeats part of the same wiring. Running code goes through `FeedProgram`, which probably does this wiring itself. So the tests check a hand-made copy and not the real assembly, and any change to how the program connects its parts would be missed here.

I want the rig to hold one `FeedProgram` and borrow its parts. The obstacle is that the rig injects a `FakeResolver` and the scripted server's connector into the feed control, and `ProgramPorts` has no place for them. I'll add a resolver pointer and a connector pointer to `ProgramPorts`, with null meaning the system's own, so the real start-up paths keep their behaviour without change. `FeedProgram` already takes a local sign port and limits. The rig passes 0, so a free port is bound, and keeps the long silence limits (600'000 and 3'600'000, with the byte caps). That way a tick reached while a download runs does not time the download out.

I could instead give the existing components a shared helper that both the tests and the program call. But that adds a second place to keep in step. Using the program object itself is the smaller move. To keep the test bodies unchanged, I'll keep `window` and `cycle` as reference members bound to `program.window()` and `program.cycle()`. Member order matters here: the fakes and `setup` have to be declared before `program`, and the references after it, so that everything they refer to already exists when each one is initialised. The rig still registers itself as window listener and cycle observer, and sets itself as observer on `program.link()`. It calls `program.load()` in place of the window's load.

One test, `APendingRequestEndsWithTheCycle`, builds a second `UpdateCycle` from the rig's feed and composer. `FeedProgram` exposes the composer but not the feed control, so I'll add a `feed()` accessor. The composer test rig can move onto `FeedProgram` in the same way. It needs a `FakeConnectivity`, because `ProgramPorts` requires one, and it leaves resolver and connector null since it never downloads. Other callers of the `FeedProgram` constructor still need a look to confirm they compile with the new fields.

The existing update-cycle and composer tests should pass unchanged on the program's own wiring. That pins down that loading, link selection and idle deferral behave as before. The pending-request test should confirm that a cycle built from the program's feed and composer still finishes with no request pending after the pause click.